The grid's print settings declare their own page orientation enum, and a FIXME says it is temporary until the platform has a printer. The platform now has one, so the grid should use the printer's orientation type. That way both sides agree on orientation without converting between two enums.

Right now this header declares its own TPrinterOrientation, with poPortrait and poLandscape, in the velmora namespace. The FIXME says it should give way to the printer's own type once the platform has a printer. The platform printing header now exists, so I'll include platform/printing/Printer.h and bring platform::TPrinterOrientation in with a using-declaration. That keeps the unqualified name working for existing code in this namespace.

I prefer the alias to keeping the local enum and adding conversion functions, because that would create two sources of truth. One risk remains. If code elsewhere names poPortrait or poLandscape, or relies on a uint8_t base or particular enumerator values, it only keeps compiling and behaving the same if the platform enum matches. I still need to check that. I also need to look for places that switch on or cast this enum and for any code that converted between the two types, which is now redundant. A test should confirm that print settings pass the orientation to the printer unchanged for both portrait and landscape.